In the trend graph, placing a cursor is awkward. In drag-cursor mode a cursor moves only when you press within a few pixels of its line. A click anywhere else in the plot does nothing, so on a dense plot you have to hunt for the line. There is also no way to put a cursor exactly on a given record, because dragging by mouse is imprecise. Wanted: a click in the plot should bring the nearest shown cursor there. The Left and Right arrow keys should step the cursor last used one record at a time, or ten with Shift, stopping at the ends. Every other key should still go to the window.

Today mousePressEvent in TrackDragCursor mode asks cursorNear for a cursor within the file-level GrabDistance of the press. If none is that close, m_draggedCursor stays 0 and the press is ignored. keyPressEvent forwards every key through keyPressed. So a cursor can only be moved by grabbing its line, and never one record at a time.

For the click, I'll keep the grab test first, so that pressing on a line still picks that exact cursor. Only when nothing is within grab range, and the press lies inside plotArea, do I look again with no distance limit. Rather than write a second search, cursorNear takes the radius as a parameter, with GrabDistance as the default, and infinity for the fallback. GrabDistance moves into the class as a static constexpr so the default argument can name it. A press outside the plot area still moves nothing; the test clicks at (2,2) to pin that down. Whichever cursor gets grabbed becomes m_activeCursor, so the arrow keys then act on it.

For the keys, I need to know which cursor to step. activeCursor returns m_activeCursor if that cursor is still visible, and otherwise the first visible cursor among 1 to 3. If the key is not Left or Right, the mode is not TrackDragCursor, or no cursor is shown, the key still goes out through keyPressed, so window shortcuts like Escape keep working. Otherwise, the cursor's step moves its point index by ±1 or ±10, clamped to the plot's point range. step does nothing when the cursor has no target or a negative index. Then cursorMoved is emitted with tracking false, since this is a finished move and not a drag in progress.

Elsewhere, the window's readout should appear as soon as the single cursor is shown, not only after the first drag. The readout should follow key steps. Hiding the cursor should put the series names back in the legend. Tests should check several things. A click between two cursors brings the nearer one, leaves the other alone, and emits its index. Right steps by one and Shift+Left steps back by ten. Stepping clamps at index 0. The key-step signal carries tracking false. Escape still emits keyPressed once. The legend text tracks the stepped record and reverts when the cursor is hidden.